When the sender gets a new refresh token for an account (rotated, or cleared on sign-out), the token is written to the settings file. The open settings window still holds the old one, though, and its own save can write the stale token back. The window's account record and sign-in state should take the new token too, so the file keeps the current one.

Right now TRumblaProgram passes a callback to FSender->SetOAuth that only calls StoreRefreshToken on FSettingsFile when that file exists. The TSendMailForm and its account page are never told. The page's records and FShownRefreshToken keep the old token. When the window saves later, it writes that old token over the rotated one, or it brings back a token the sender had cleared. Patching the file is not enough, because the window's in-memory state is what decides the next save.

So I route the token through the form. The callback captures settings and calls a form method. That method updates the account page's matching records (same name, login name and client ID). It also updates the shown token if that record is the one on screen, refreshes the sign-in state, and then writes to the file as before. The oauthkeys include moves with it. A test should show three things: the new token reaches the file at once and not as plain ini text, an empty token turns the state to signed out, and closing the window does not restore the old token.